When vorn converts an XD pair to XD format and writes `xd_vorn.mas` and `xd_vorn.inp`, those files should be usable as input to a new run. At present there is no check that a plain conversion with no hydrogen moved can read its own output back. The wanted behaviour is that feeding the written pair back in through `INPUT ... *TOXD` produces byte-identical files. This matters so that users can re-run or chain conversions without the files drifting or failing to load.

The XdInputRun tests already cover converting the serine `xd.mas`/`xd.res` pair, and version-one and version-two parameter files. No test closes the loop on our own output. If the reader and the writer disagree on a detail, a second pass would change or reject the files. That detail could be how a numeric line such as the `0.152331E+01` value is formatted, how the header is laid out, or how the model line is written. I want to pin the round trip so that any such mismatch shows up. If the second run does not reproduce the files, the fix probably belongs in the XD reader or writer, and those still need a look.

The test uses a ScratchDir. It copies the serine pair in as `a.mas` and `a.res`, writes a `vorn.inp` with `FORMAT *xd` and `INPUT a.mas a.res *TOXD`, runs vorn, and requires status 0. It keeps the two outputs and checks that the inp contains the line ` 0.152331E+01` on its own, so the value is known to be in the written file. It then writes those outputs as `b.mas` and `b.inp`, points `vorn.inp` at them, and runs again. Both new outputs must equal the first ones exactly. A full string comparison is better than checking a few fields, because any drift in formatting counts as a failure.